The test fixtures give each node a vars-file row with a free-form name like "plant" or "other", and the node's @prop.json carries no id. That no longer matches what the vars file is expected to hold: each row should name its node by project and node id. The fixtures need to match that, so the tests exercise the real lookup and do not pass only by accident.

Today this test's data directory gives project p1 an id of 1 but leaves plant.node without an id, and other.node has an empty "{}" prop. The vars table built by nodes() names the rows "plant" and "other". The rows seem to be tied to node directories by path, and the name is only a label. Since the vars file is now meant to name each node by its id, the fixture has to give every node an id in its @prop.json. Here that is plant 1 and other 2, under project 1, and the rows become "P1_N1" and "P1_N2". I keep the paths, kPlant and kOther, and the per-node cells such as gateway, tags and status_var the same, so only the naming changes.

I could loosen the loader instead so it still accepts free-form names. But the sibling access test is being moved to the same scheme, with ids for every node including the gateway, which is named "P1_G3". It is cleaner to have the fixtures follow the format. I'll update the comment over kFiles to say that each node has the id its row names. The var names in vars() should probably be checked against the new node names. The tests should still pin down that exec rights and alarm handling land on the right nodes when the rows are found through their ids.